A notify request to a web server only gives up when a single read goes quiet for two seconds. A server that sends back a byte every second or so can therefore keep the request open for as long as it keeps trickling. Each such request holds a thread and a descriptor for that whole time. The whole exchange should end at a fixed deadline after it starts, however the server paces its answer. A test should pin this down.

Today notify_request_thread sets SO_SNDTIMEO and SO_RCVTIMEO to two seconds and then drains the answer in a loop of recv calls until one returns zero or less. That bounds each step but not the total. A server that never goes silent for two seconds resets the clock on every byte. I want a deadline taken once, from steady_clock, when the thread starts, five seconds out. Each read then waits in poll for the smaller of the time left and the two-second step timeout, and stops when that runs out. I could shrink SO_RCVTIMEO before each recv, but a poll with a computed timeout is simpler and keeps the per-step rule visible. I round the time left up to milliseconds with ceil, so a small remainder does not turn into a zero-length poll and cause a spin. A left value of zero or less ends the loop. The send still relies on SO_SNDTIMEO. A send or connect that runs late is probably still bounded only by the step limit, and that path needs a look.

For the test, the fixture's Listener gets a way to accept one connection and send one byte every gap, stopping when a send fails or after a limit. The server trickles every 1.5 s, inside the step timeout, so only the deadline can end the request. I check that it took at least 4.5 s, so it did not quit on its own early, and under 7 s, so it did not follow the trickle. The server thread is joined after the request ends. Once the client has closed, the trickler's sends should soon fail, so the join should not wait out the full trickle.